When the program starts with a parameter that asks for a mission but the campaign folder is empty, it should stop with a program error. The start-up must still first remove temporaries left by interrupted saves, and the start-up test must say so.

The StartUp test TemporariesOfInterruptedSavesAreRemoved writes leftover ".tmp" files into the program and campaign folders, then calls FormCreate and checks that they are gone. Its world starts with a parameter that asks for a mission, and its campaign folder holds only those temporaries. As the start-up is now meant to behave, making a mission from that empty campaign is refused with a ProgramError. So a plain call to FormCreate would let the exception escape and fail the test before any file checks run.

I do not want to fill the folder with a full campaign just to get past the mission step. That would hide what the test is about. Instead I expect the ProgramError with EXPECT_THROW, include platform/errors.h for the type, and leave the FileExists checks after it unchanged. I add a comment saying the refusal is expected and that the clean-up runs before it. The checks then pin down the ordering: if the clean-up ever moves after the mission step, they fail.